The benchmark that compares the engine against hand-written raw OpenGL reports call counts and primitive counts, but it never checks that both sides draw the same picture. A fast engine result means nothing if it renders something different. Before the timing loop, the benchmark should confirm that the two renderings match, and it should report the share of pixels that visibly differ as a counter in the results.

Right now BM_EngineAgainstRawGl warms up the raw side with raw.Issue() and glFinish(). It then counts GL calls per frame on each side and publishes engine_gl_calls, raw_gl_calls, primitives and steady. Nothing compares the output. I want one image comparison after warm-up, while the raw frame is still in the back buffer. I switch to engineContext and read the back buffer through the inner device of taping with ReadSurface. Then I run show.Pass(), read it again, and switch back to rawContext so the call counting that follows runs in the context it expects. This assumes both contexts render into the same window back buffer. Reading through the engine's own ReadSurface also saves me from writing a second glReadPixels path.

The comparison walks RGBA quads and checks only the three colour channels, since alpha may differ legitimately. A pixel counts once if any channel differs by more than 8, which lets small rounding or blending differences through. The subtraction promotes the bytes to int, so std::abs works, and that needs <cstdlib>. The loop stops at the shorter buffer so a size mismatch cannot read past the end. An empty raw image reports 100% instead of dividing by zero. The result goes out as differing_pixels_pct. A test should pin that identical output gives 0 and an empty readback gives 100.